The replay tool gives no per-capture view of how a run is going. Nobody outside it can see how many packets each capture has read or filtered, how many flows it tracks or evicts, or how many packets a full flow table drops. These numbers should be counted for each capture and exposed through the metrics endpoint. A SIGUSR1 should also write them to standard error, so that long replays can be watched.

Today CaptureSource only tracks replay progress for stopping and for the plugin's windows. The TrackerBridge reports a full flow table as a message and keeps no count of it. In PlayFile, the stop hook only serves signal requests. I want a counters object holding per-interface counters plus the capture time. CaptureSource should own one by default, so running without a metrics endpoint still works. CountInto then lets the caller point it at the RunCounters the endpoint serves. It has to be called before Play, and the counters must outlive Play, because the capture loop writes into them.

I count between packets in the stop hook, where signals are already served. Hooking each packet would cost more; this way each packet costs only a few relaxed adds. File captures that share a base name map to one interface entry, so I feed deltas for the received and filtered counts rather than store totals, and they add up. SIGUSR1 needs a WriteCounters const method passed into ServeSignalRequests, so that function's signature probably changes too. A test should pin the counts from two same-named files adding up, and evictions being counted only on EVENT_FLOW_EXPIRE.